The editor host tests can open a plug-in's editor with audio running, grab screenshots and check resizing, but they cannot act on the editor the way a user does. There is no way to click a point, drag, pick an entry from a combo box's menu, or press keys over the editor with the real pointer. Tests need these to show that choosing a program through the UI reaches the plug-in's stored state. They also need to show that stray keystrokes afterwards change neither the program nor any parameter, which would mean no mouse-operated control has kept keyboard focus. The resizing helper's description also no longer matches its lower limit.

Today `OpenEditor` can report the editor's bounds and grab what the X server shows of its window. The surrounding helpers open an editor and check resize limits, so every interaction is programmatic. Nothing drives the real pointer or keyboard. That leaves untested the path where a user clicks a combo box, a menu opens, and the choice lands in the processor's state. It also leaves untested whether a control grabs focus and then reacts to arrow keys or space.

I'll add `click`, `drag` and `key` methods to `OpenEditor`. They convert editor-local points to screen coordinates with `localPointToGlobal` and call the screen-level pointer functions from a new `PointerClick.h` include. `clickOnScreen`, `dragOnScreen` and `pressKeyOnScreen` probably live in that header and use XTest. After each action they pump messages for 150 ms, because the event is asynchronous and the editor needs time to react. Each returns the underlying bool so callers can tell "no XTest pointer available" apart from a real failure. I prefer this to calling component methods directly, because synthetic JUCE mouse events would skip the window system, menu popups and focus handling, and those are exactly what I want to exercise.

`pickFromBox` relies on the menu geometry: the popup opens directly under the box, with a 2-pixel border, and each item is as tall as the box. The item centre is therefore box bottom + 2 + index × height + height/2. This assumption depends on the look-and-feel in use, and I still need to check it against the actual popup. Between the two clicks it waits 250 ms so the menu is open, and 300 ms afterwards so the program change can propagate. If the first click fails it returns false without attempting the second. `expectKeysChangeNothing` reads the stored state with `hosttest::readStoredState`, presses Down, Down, Up, Return and space, and then asserts that both the program and the values are unchanged. Each key press must succeed, which is why it uses ASSERT_TRUE.

The resizing comment currently says half to full design size. The actual lower limit has moved to a quarter, presumably in the editor code, so I'll correct the comment. I should confirm the test cases in `expectResizingKeepsTheLimits` check the same bound. Callers in the individual plug-in tests will use these helpers. They should skip or tolerate a false return when XTest is missing, and they should pin down that after `pickFromBox` the stored program equals the chosen index.